Looking up catalogue files ignoring case fails when a folder or file name contains Polish letters whose case differs from the name on disk. The catalogues were made on a case-insensitive file system that folds Polish letters too. Lookups should match those names the same way ASCII letters already match.

Today FindFileIgnoringCase walks the name one component at a time. It compares each directory entry with EqualIgnoringAsciiCase, which folds only 'A' to 'Z'. So a catalogue that refers to a file whose Windows-1250 accented letters (Ł, Ś, Ż and the like) differ in case from the name on disk finds nothing. The project already has UpperCasePolish in UtilFunctions, and I would rather reuse it than grow a second hand-written table. Comparing both names after UpperCasePolish keeps the folding consistent with the rest of the code and covers ASCII as well, so I can drop the old helper. I'll rename it to EqualIgnoringCase and update the header comment to say which letters fold.

I still need to check how UpperCasePolish treats bytes outside the letter set. Its result might also change length, and then the old size check would no longer be part of the comparison. Filenames come from path().filename().string(), so their encoding depends on the platform. That needs a look too, because the Windows-1250 assumption may not hold on every system. A test should pin down several cases:
- an exact match still wins;
- a mixed-case ASCII component matches;
- a lowercase Polish letter in the request finds the uppercase one on disk, in both a directory and a file component;
- names that differ by a non-letter still fail.